The "Kopfdaten" tab has no way to turn on the extra picture formats (AVIF, WebP, HiDPI), although a gallery should be able to carry them. The tab also only trades a whole snapshot of its values with the main window: a change is announced, and the window must later copy everything back into the gallery. The destination "..." and "Explore" buttons are likewise carried out by the main window. I want the extra formats selectable beside the destination, every edit on the tab to land in the open gallery at once, and the tab's own buttons to act on their own.

Today HeadDataTab is a passive view. The window calls ShowForm with a GalleryForm to fill the controls and ReadForm to copy them back. Every line edit, the description, the combo, the spin boxes, the check boxes, the radios and both JpegQualityFrames emit `edited`. The window has to ignore that signal while it fills the tab itself. The "..." and "Explore" buttons only emit chooseDestDirRequested and exploreRequested, and the main window answers them and writes the chosen folder back through SetDestDirText. So any new field has to pass through the form struct, the tab, and the window's copying. That is why adding the three format check boxes this way would spread the work thin.

I'll bind the controls straight to the document instead. The constructor takes the GalleryDocument, a WindowDialogs and a CommandRunner. MakeFieldTable builds a GalleryFields table that ties each control to its gallery value, so a change goes into the gallery at once. Show() then only asks the table to refresh from the document. ShowForm, ReadForm, SetDestDirText and the `edited` signal go away. The window no longer fills or reads the tab, so it no longer has to suppress echoes during a fill. I could have kept the form and just added three bools to GalleryForm, which is what the existing code suggests. But that keeps the round trip, and the window would still own the folder dialog. The TemplatesTab gets the same treatment, so both tabs follow one pattern.

The destination commands move into the tab as ChooseDestDir and ExploreDestDir. Each button click is wrapped in `run_command` so these commands run the way the window's other commands do, whatever that wrapper adds. The lambdas capture run_command by value, so the runner is copied into each connection. The tab keeps `dialogs_` as a reference, which means the WindowDialogs object must outlive it. MainWindow now derives from WindowDialogs, so that should hold. The folder chosen in the dialog should be written into the document and the edit, and a path setting probably decides where the dialog starts.

There is one edge I have to get right in statesChanged. The old code connected all four radios and filtered out the unchecked toggle, because the partner's toggle reports the same change. Now I connect only reduce_size_radio_ and thumb_quality_special_radio_ and forward `toggled` unfiltered. Each switch within a pair then toggles that one radio exactly once, giving one statesChanged per change. The dest_dir_edit_ text still drives statesChanged. The description still keeps its event filter for descriptionLeft. ReduceSize, ThumbQualitySpecial and DestDirText stay as readers for the enabling rules.

Beyond the header, I need MakeFormatsRow to add avif_box_, webp_box_ and hidpi_box_ to the destination box, plus accessors for tests. The main window must construct the tab with the new arguments. It must drop its handlers for the removed signals and stop copying head data through GalleryForm. Its includes shrink accordingly. The gallery needs to hold the three format flags; I still have to check what it offers there. Whether FieldControl should name the new boxes depends on whether any build check refers to them, which needs a look.

Tests should pin down several things. Toggling each format box, typing in the name, switching the radios and changing a quality each change the document's gallery without any read step. Show() reflects a gallery loaded into the document. Switching fixed/reduce size, and like/special thumbnail quality, emits statesChanged exactly once. The destination buttons go through the command runner, which a test can probably observe with a stub runner and a fake dialog.